After a download, its report should disappear as soon as the user edits the document, picks a menu item or presses a button. Today only the note label beside the grid is hidden, so a report shown elsewhere, probably the status bar while the servo stick takes the label's place, can stay.

Right now `DocumentDisplay::changed()` calls `hide()` on the raw `QLabel` held in its controls. The menu code connects every item's `triggered` signal straight to that label's `QWidget::hide`. Meanwhile, `NoteLine` wraps the label together with the status bar, and `setTakenByStick` is fed to it. It is probably the only thing that knows where the report currently sits. Hiding the bare label bypasses it, so the report can survive in the status bar. The fix is to hand a `NoteLine*` to both `DocumentDisplay::Controls` and `MenuControls`, and to connect to `NoteLine::hide`.

There is an ordering problem. The `NoteLine` is created as a local inside `buildCommands`, but `DocumentDisplay` and the menus are built elsewhere in the constructor. I'll create it right after `BuildMainWindowControls` and keep it in a `note_` member. `DisplayControls` and `MenusControls` will then take it, and `RangeCommands`, `DownloadControls` and the stick connection will reuse it. The central-widget buttons' `pressed` connection in `connectControls` still targets the label and needs the same switch. A test should show a report while the stick is visible, then edit a cell or trigger a menu item, and check that nothing of the report remains.